Pictures handed to the image loader today are decoded by whatever format stb_image understands, at any size. A huge or malformed file can exhaust memory or crash the decoder. Loading should accept only PNG, BMP, JPEG and TGA up to 4096 x 4096, and refuse anything else cleanly.

Right now decodeImage and loadImageFromMemory each call stbi_load_from_memory directly with every format compiled in. The only check is that the length fits in an int. A header can claim enormous dimensions, and the decoder allocates for them before anything says no. The JPEG path also builds Huffman tables from the 16 code counts without checking that they add up to at most 256, so a bad table writes past its arrays. I'm moving the stb setup into its own decoder unit. There, STBI_ONLY_* limits the formats and STBI_MAX_DIMENSIONS caps the size from the header. A byte scan in huffmanTablesFit refuses an overlong table before stb sees it. takePixels re-checks the decoded size against the limit.

This header's comments still say stb_image and "any format stb_image reads", so they have to describe the new limits instead. Tests should cover several cases: a GIF is refused; BMPs of 4096 x 2 and 2 x 4096 decode, while 4097 x 1, 1 x 4097 and 2^20 x 2^20 are refused; a header-only 5000 x 10 PNG fails with the memory error prefix; and a JPEG with an overlong Huffman table is refused.